The object store tests repeat setup that other suites also carry. TypedValues switches the default locale to Russian by hand and restores it only at the very end, so an exception thrown before that line leaves the Russian locale in place for whatever test runs next. The file also keeps its own helper for catching the "changed elsewhere" failure, and it includes Qt headers it no longer uses. The tests should lean on the shared test support, restore the locale in every case, check what the user actually reads, and not test the same limit twice.

Today `TypedValues.NumbersDatesAndTextsAreStoredAsTypedOrRefused` saves a `QLocale`, sets Russian as the default, and calls `QLocale::setDefault(saved)` as its last statement. If anything escapes before that, for example an unexpected throw from `StoredValue` outside the `refusal` lambda, the restore never runs and the locale leaks into later tests. The sibling suites (the bin test, the sorting and search fixture) have the same problem in their own form, with `TearDown` overrides that reset the locale, and one of them resets it to `QLocale::c()` rather than to what was there before. I want one guard object that sets the Russian locale when it is built and restores the previous one when it is destroyed. I'll use the shared `RussianLocale`, which should come in with the `find/findtest.h` include, but I still need to confirm it lives there. A local `const RussianLocale russian;` in the test then restores the locale on every exit path, and as a fixture member it removes the need for the `TearDown` overrides elsewhere.

The anonymous-namespace `elsewhereOf` catches `ObjectChangedElsewhere` and returns both its message and its `what` code, and the save-conflict test checks both. The message is what a person sees, and the test already asserts that it contains "изменён другим пользователем" or "удалён другим пользователем". Those two phrases already tell the changed case from the deleted case, so checking the code as well adds nothing. `FailureOf` is already in this file for the typed-value refusals, so using it here removes the bespoke helper and makes the file consistent. One thing I lose is the check that the exception is specifically `ObjectChangedElsewhere`. Since the wording is the contract with the user, I accept that. I should check what `FailureOf` returns when nothing is thrown, probably an empty string, so that a save that wrongly succeeds still fails the `contains` check instead of passing quietly.

In the typed-values test, the `name` field with its 50-character limit is checked against exactly 50 and 51 'x' characters. The editor test already covers that limit through the window, so I'll drop the duplicate here along with `name`. I'll keep the part that is unique to this file: `TextLength` counts characters rather than UTF-16 units, and `ShortenedText` trims fifty emoji plus "ab" back to the fifty emoji. The comment should point to where the limit itself is covered.

`QBuffer`, `QImage` and `QLocale` are not used in this file any more. `QLocale` is only needed through the guard now, so I'll drop those includes. Nothing else in the file should have depended on them, but I'll make sure it still compiles without them.

Other suites need the same treatment so the pattern is uniform. The bin test fixture gets the guard as a member and drops its `TearDown`. The sorting fixture does the same and can insert rows through a shared value-insert helper. The view/fill test moves its window steps into a shared header. Those steps live in other files, and here I only need this file to compile against the same support headers.

What the tests should pin down afterwards does not change. A value typed in the Russian locale is stored as typed or refused with the named reason. Character counting works on surrogate pairs. A save over another program's change or deletion stores nothing, and the message says which of the two happened. The locale is restored even when a test exits early.